The test sources and some app code do not match the project's formatting style. Some lines run past the column limit, others are wrapped by hand in different ways, and brace and include spacing varies from file to file. Running the formatter over the tree should leave nothing to change, so that future changes show only real edits and not whitespace noise. Behaviour must stay exactly as it is.

In the note session tests, the formatting is uneven. In closingTheOnlyTabSavesItAndLeavesOneBlankTab, the desktop-file QCOMPARE is wrapped with its expected value aligned under the opening parenthesis. In draftsAreStoredAsTypedAndCommitsTrimThem_data, the "space then letter" and "only spaces" rows each sit on one line that runs past the column limit, while the "words with blanks" row between them is already broken before its stream operators. I am letting the formatter decide every wrap. The QCOMPARE then breaks right after its opening parenthesis and keeps both arguments on one continuation line. The two long newRow lines get split at a stream operator. I am not hand-tuning these lines, because the aim is that a formatter check passes without review. The rest of the tree gets the same pass: spaced brace initialisers, binary operators leading continuation lines, and includes merged into one sorted block.

This is whitespace only. The row names, the column types, the _qs literals and the std::optional values all stay identical, so the data-driven tests should see the same rows. The thing to watch is the include reordering in other files, which could expose a hidden dependence on header order. So the tests should be rebuilt and run, and the formatter run again, to confirm it reports no further changes.